While an export runs, the progress window shows only the bare file name. It should say in the user's language that the file is being saved, and shorten names that are too long for the line. The plain-text export options dialog should also label its confirm button "OK", as our other windows do, whatever the language.

Today InfoFormExportView::showProgress hides the other status labels and then puts the raw fileName into m_progress->LabExport. Nothing in it is translatable. A long path also runs past the edge of the window. The progress form is now getting a translatable "Saving %1" text, plus a "Preparing the report" text for an empty name. I should use that helper, showExportLine, rather than building the string here. That keeps the eliding and the fallback for an empty name in one place, and it lets the helper measure against LabExport's own font and width. The export test now has to expect "Saving report.pdf" and not just the name.

In PlainTextOptionsDialog, the Ok button in the QDialogButtonBox gets Qt's own translation of "OK". That can differ from our other confirm buttons. I set its text to "OK" explicitly, in the same way as the contact window's failure box. This needs QPushButton included.